The paste-naming code calls a GCC/Clang-only prefetch builtin directly, so this file fails to compile with compilers that lack that builtin, such as MSVC. It should build on every supported compiler and still keep the memory prefetch where the compiler offers it.

The constructor that gathers the names already taken walks `items`. It prefetches two things ahead of the item it is working on. Each step asks for `&items[i + kItemsAhead]->m_strName`, the string object kItemsAhead items ahead, and for `items[i + kNamesAhead]->m_strName.data()`, the character data kNamesAhead items ahead. Both calls are guarded so they never index past `n`. The problem is that `__builtin_prefetch` exists only in GCC and Clang, so any other compiler rejects the file.

I'd rather not scatter `#if` blocks at both call sites. Instead I'll put one small helper in the anonymous namespace. It calls the builtin under `__GNUC__` or `__clang__` and otherwise just casts the address to void, so there is no unused-parameter warning. A prefetch is only a hint, so dropping it changes nothing about which names count as taken. That also means a test can't see the difference. What a test should pin down is that the taken set and the names a paste gives stay the same, and CI should build the file on a non-GCC toolchain.